The simulated board tool's main function has grown into one long try block. It sets up the board, links it, starts the streams, waits for SIGINT or SIGTERM and reports on shutdown, all inline, with an early return buried in the middle. It is hard to read, and every new option makes it worse. I want main reduced to option parsing, signal masking and error reporting. Board setup and the run loop should be separately readable pieces. The behaviour stays exactly the same: the same lines printed in the same order, the same exit codes and the same error messages.

Right now, after parsing options and handling the image-writing case, main blocks SIGINT and SIGTERM on the calling thread, so the board's threads inherit the mask and only sigwait sees them. Then one try block builds a SimulatedBoard from options.firmware and applies mode, comm error, ack-without-version and optional garbage bytes. It prints the slave path and, when a link is requested, calls linkAt. If linkAt fails it prints "cannot link" with strerror(errno) and returns 1 from inside the try. Otherwise it prints the link line, the firmware/mode/rate line, attaches printLine as the listener, starts the streams, prints "ready", waits on sigwait, detaches the listener, prints the stopping line and falls out to return 0. Any std::exception is printed and yields 1.

The flow has two natural seams. The first is configuration plus the optional link, which can fail in a way that is not an exception. The second is running: announce, listen, wait, report. I'll pull the first into a setUp helper that takes the board and options and returns a bool. It returns false only after writing the link error to stderr, and true both when there is no link and after a successful link. The second becomes runBoard, which owns the SimulatedBoard, turns a false from setUp into 1, and returns 0 after the stopping line. main's try block then just returns runBoard's result, and the trailing return 0 after the catch goes away because every path returns.

I'm keeping the board's lifetime inside runBoard rather than constructing it in main and passing it down. That way the destructor still runs before main returns, as it did when the board was scoped to the try block. Any exception thrown from the constructor, setUp or startStreams still propagates to main's catch, so the message format and exit code stay the same. The signal mask has to stay in main, before the board is constructed, because the threads inherit it at creation time. I'll pass the sigset by const reference into runBoard instead of moving the masking there. That keeps the "only sigwait sees them" guarantee visible next to the code that establishes it.

Edge cases to preserve: errno must still be read right after a failed linkAt, with nothing in between that could clobber it. The slave line must print before the link attempt, even when the link then fails. The firmware line still uses options.firmware and options.mode, while the stopping line reads board.version() and board.mode(), which may have changed at runtime. Nothing else needs to change, since both helpers sit in the anonymous namespace next to rateText. The command-line surface is unchanged.

A test should pin the output sequence: slave, optional link, firmware/mode/rate line, ready, and then the "stopping on SIGTERM" or "stopping on SIGINT" line, with exit 0. It should also check that an unwritable link path produces the "cannot link" message on stderr, exit status 1, and no "ready" line.